The zone replay tool fails on paths that the system code page cannot spell. Examples are a settings file, recording folder, event CSV or program folder whose name has characters outside the ANSI code page, such as a user folder with non-Latin letters. The tool turns these wide paths into narrow ones with a lossy conversion. It then either reports that the path "cannot be used" or opens the wrong file.

The settings file, the event file and the Log folder should work under any name. The recording folder, which the radar library can only read through narrow names, should still work whenever the filesystem provides a usable narrow form for it.

Today wmain copies every wide path into a fixed char[MAX_PATH] buffer through WideToAnsi before using it. The settings path becomes configA for XMLParser::LoadFromFile. The recording folder becomes folderA, and CombinePathNameA builds iniA from it. The CSV path becomes csvA for ZoneEventLog::OpenFile. The program folder becomes programA and then logA for OpenInFolder. Any character outside the code page either makes the conversion fail or gets substituted. The program folder conversion is not even checked. So a user with a non-Latin profile or folder name is turned away, or the tool writes to a garbled location.

Most of these consumers do not need narrow names at all. The work elsewhere in the project gives XMLParser a wchar_t LoadFromFile that reads via ReadFileDataW, and the char overload now simply widens and forwards to it. ZoneEventLog now takes wchar_t paths throughout: OpenFile uses _wfopen, and OpenInFolder uses RecursiveCreateDirectoryW and CreateFreshFileW. Here I can pass configPath, options.csv and a CombinePathNameW-built Log folder straight through. The "settings file path cannot be used" failure then goes away, because nothing narrow remains to fail on.

The radar library is different. ROVA_Interface_RadarCtrl_LoadConfigFromFile and PlayRecording take char paths. For those I use rova::AnsiPath, the helper the dialog, RunController and RootSettings also adopt in this work. It returns an optional narrow path and can fall back to the short name when the long one does not fit the code page. I could instead keep building iniA by joining a converted folder with the ini file name. But the short name of the folder plus a long file name is not the same as the short name of the whole file path. Converting folder + L"\\FILE_Radar_Config.ini" separately is more direct. If either conversion yields nothing, for example because the volume has short names turned off, the tool still fails with kZoneExitRecording and the existing "recording folder path cannot be used" message. The conversion happens after the IsFile check for the ini, so a missing ini is still reported as "not a recording" first. AnsiPath probably needs the file to exist to get a short name, and the ini exists by that point.

One leftover narrow use remains: the final printf reports log.Path(), which is now a wide string. I wrap it in rova::WideToAnsi for the console. The text may show substitute characters there, but that is only display. Using wprintf would mean reworking the whole format line, and that is out of scope.

The edge cases follow from the above. The Log folder join still uses a MAX_PATH buffer, as before. Its result is not checked, which matches the old unchecked narrow join. A program folder long enough to overflow it is probably not realistic, but it is worth a look. An empty or absent options.config still falls back to program + L"\\appConfig.xml", unchanged. The new LoadFromFile also returns early on an empty path, and the AppConfig().IsNull() check then covers it.

Tests should cover several cases. A settings file whose path has characters outside the code page should load. A CSV named that way should be created with exactly that name. The default Log-folder event file should be created when the program sits in such a folder. A recording folder with such a name should replay when short names exist, and give kZoneExitRecording with the "cannot be used" message when they do not.